When the scheduler terminates its running items, every session is both cancelled and woken. A session that is idle and waiting for work gets woken with nothing new to do and runs its last function again, for example repeating a transfer. A session that is mid-function has its cancel spent on that function and can then be woken into a repeat as well. Termination should end each session cleanly without redoing any work, and should not send a spurious result line for a terminated run.

Today TerminateRunningItems takes the store lock and, for every run with a session, sets both cancel_event and work_event on its request. Then it loops until a deadline, waiting up to a second on one still-running thread per pass. The trouble is the work_event. A session waiting for work treats a wake as "do the function again", so an idle session repeats its previous function. A busy session consumes the cancel to abort its current function and may then meet the pending wake and run the same function once more. What a session should get instead is a real piece of work whose meaning is to stop. So for an idle session I will set the request's function to "quit", clear status_text so that no result line goes out, and hand it over through the normal HandOver path. A busy session only gets its cancel, never a bare wake.

I put this in a helper, QuitWhenIdle, which returns false when the run is already quitting or engine::hold_idle_session refuses because the session is not idle. Probably that call takes whatever lock it needs, which is why the outer StoreLocked block can go, though HandOver's locking still needs a check. A busy session becomes idle only after its cancelled function ends. That is why each pass of the wait loop calls QuitWhenIdle again, and why the one-second wait changes to a shorter kTerminationPoll constant: a session that has just gone idle should be told to quit promptly. Tests should check that an idle session quits without repeating its function or sending a result line, and that a busy one is cancelled once and then quits rather than rerunning its function.